Today the dispersion widths (σy, σz), the plume and puff ground concentrations, and the choice of downwind grid are worked out only inside the private machinery of the cloud core. Nothing else can reach them: other callers, and tests that want to check a single formula on its own. I want them exposed as standalone calculations, with results identical to what the core produces now.

Today the class that marches levels computes widths in its private `widths` method. That is the Briggs open-country σy scaled by the time factor and, above a z0 of 0.1 m, by 1 + r1·z0. σz is rounded to a Single, and so is its roughness factor. The same method then fails on a zero width or a non-finite σy. The concentration sits inside `Section`, which only hands back a float at integer y and calls `check()` when set. None of this can be checked or reused apart from the march. I plan to declare free functions in the header: `dispersionWidths` returning σy and σz, plus `plumeConcentration` and `puffConcentration`, which give the value before Single rounding at any real y. `plumeGrid` will map L to its switch distance, step, first position and crosswind bound. The core then delegates to these rather than keeping a second copy.

In `Section`, I pull the arithmetic out into `exact(double y)` and let `at` round it. I add a `checked` flag to `setPlume` and `setPuff` so the free functions can evaluate without the failure path. `widths` keeps its failure conditions and also adds checks for a non-finite σz or one beyond FLT_MAX. Tests should pin that z0 = 0.1 applies no correction, that the σz rounding matches the core's, that the puff keeps the reflection factor 2, and that grid values agree with the current march.